The artwork and editor sources don't follow one consistent layout. Some single-line switch cases, one-line if bodies and long calls break the project's formatting rules. Reformat the code so it passes the formatter cleanly and reads the same everywhere, with no change in behaviour.

In this file, `imageOf` maps each `corvex::ControlKind` (knob, mixKnob, toggle, lamp, slide) to its image constant with `case X: return Y;` written on one line. After the switch it falls back to `kKnobImage`. The other files have the same kind of drift: one-line `if` bodies and `for` bodies, switch cases not indented under the `switch`, and calls that run past the column limit. So the whole tree gets a formatter pass rather than hand fixes, and this file's part is just splitting each case so the `return` sits on its own indented line.

The risk is changing behaviour while moving lines. I keep every case label and return value, the order and the trailing `kKnobImage` fallback exactly as they are. No test needs to change. The check is that the build still succeeds, that the generated panel and preview art come out the same, and that the formatter reports no further differences.